The end-to-end tests cannot put files with non-ASCII long names onto a card image, because mtools 4.0.32 spoils such names. They also cannot make a card whose cluster chains are broken. Both are needed to test how the tool handles real-world names and damaged cards.

Today the support header offers PutOnCard, which copies a local folder onto the card as ::/<name>. It goes through mtools, and mtools 4.0.32 mangles long names beyond ASCII. That makes the tests that need accented or otherwise non-ASCII file names unreliable. I will declare WriteCardFile(image, path, contents) and have it write through our own FAT layer: it resolves the card target, opens a CardFat session for writing, and streams the string in. That layer already encodes long names correctly. Its precondition is that the parent folder already exists, and I will state that in the comment, since callers will probably still create folders with PutOnCard.

For corruption tests I will also declare BreakChain(image, path). It finds the entry's first cluster through a read-only session, then reads the boot sector for the reserved sector count, the FAT size and the number of FATs. It zeroes the cluster's entry in every FAT so that mirrors cannot repair it. A test should confirm that a name written this way round-trips exactly and that a broken chain is then reported.